The fuzz harness that sends UDP datagrams to the chat control and checks what it shows now reports false failures. The chat view splits a datagram longer than its longest shown line over several lines, but the harness still expects exactly one shown line per datagram. It then flags correct output as wrong and says the datagrams "were not shown as N lines". The harness should accept a long datagram spread over consecutive lines and still catch missing, garbled or out-of-order output.

Right now `deliver` waits for the marker line, then walks backwards from the line before it. It pairs each datagram in the batch, last first, with exactly one text block and checks the pair with `wrongLine`. At the end it checks that the next block back is the previous marker. Once the display caps line length, a long datagram fills several blocks. The one-to-one walk then compares a fragment against the whole datagram and falls out of step for every earlier datagram in the batch. The fix is to work out how many lines each datagram needs: its byte size divided by `ChatText::MaxShownLine`, rounded up, and at least one so that an empty datagram still takes a line. Then I walk back that many blocks, prepending their text so the pieces come back in order, and hand the joined string to `wrongLine`. This keeps all the content checking in `wrongLine` and keeps the same line limit the display uses.

I am dividing bytes, not decoded characters. That is probably right if the display splits on the same measure, but it still needs a look against how `ChatText` splits. If the walk runs out of valid blocks, the joined text is short and `wrongLine` should report it. The invalid-block check in the old failure test can go. The final marker check stays. Its message changes, because the count of datagrams no longer equals the count of lines. Fuzz inputs with datagrams just under, exactly at and just over the limit should now pass.